When the launched command cannot load the library (for example a static busybox shell or tini), it writes no record. The programs it starts then show up as several roots, each its child, and the tree check wrongly warns about "separate process trees". This case is legitimate and should produce no warning. Roots whose parent is some other process should still be flagged.

Today warn_about_tree looks only at launch.roots.size(). If there is more than one root, it collects the extra pids and warns. When the command named in the banner never loaded the library, no Process carries banner.initial_pid. Each program it launched has that pid as its ppid, so each of them becomes a root. The warning then fires even though nothing is wrong.

I'll add a small predicate in an anonymous namespace and return early from warn_about_tree when it holds. The predicate requires a banner and at least one process. No process may have pid equal to initial_pid, and every root's ppid must equal initial_pid. Requiring all roots to share that parent keeps the warning for a genuinely stray tree. It also keeps the check narrow: I don't want to loosen the roots counting in general. The test builds two roots under parent 90. It expects two roots and no warnings, and with the second root's parent set to 77 it still expects "separate process trees".